The in-memory counting store reads and codes every column of a table, whether or not any query uses it. A table that also holds columns the store cannot count (blobs, a text with a zero byte, 1 and 1.0 together in a column without a type) or a column of unique identifiers costs time and memory. It can also push queries to SQLite that never touch those columns. A query should read only the columns it names, in one pass over the table, and should fall back to SQLite only when it names a column the store cannot count. Results must stay identical to SQLite's, and group counters shared across threads must keep working.

Today the store reads the table when it is made. Each column's distinct values go into a per-column collection, and every row is recoded to those numbers through an assign step that picks the code width from the final number of distinct values. Every column is paid for up front, including ones no query will ever name. A column of unique texts builds a dictionary as large as the table for nothing. A column the store cannot represent probably taints more than it should, so unrelated queries decline.

I want the coding to be lazy and per column. When a query arrives, I work out the columns it reads, in its select list, its WHERE and its GROUP BY. Whichever of those are not coded yet get coded together in a single pass over the table. A second query over columns already coded must not read the table again. That means the codes have to be buildable row by row: they start a byte wide and widen when a code passes the current width's limit, then get recoded into sorted order at the end. Texts are kept in one growing buffer, and cells refer to them by view rather than owning a string. I add two counters to the stats, columns coded and table reads, so the tests can check the work done and not only the answers.

I could instead keep the eager read and simply skip uncountable columns. But that still pays for unique-text columns, and it still reads columns the learning never names. Laziness covers both. The cost is that the "cannot count" reason must now be found per column while coding, and reported only when a query names that column. The fallback message has to say why: "blobs", "zero byte", or that 1 and 1.0 are "stored differently".

The edge cases I care about come next. A column that turns out uncountable during a pass must not abort the other columns coded in that same pass. A query naming it falls back, and the next query on good columns still answers. The group counter is created on one thread and twinned onto others, so all coding has to happen when the counter is made, for every field of its grouping at once. Its twins then only read shared, finished codes, and a Count on another thread never touches the table. A field it cannot count is left out: its values are null, and a Count over it declines without a fresh read. The reasons are remembered, not rediscovered.

The test builds a table of 600 rows with a near-unique id, a sparse blob column, one zero-byte text, an untyped mix of 1 and 1.0, a grouping text and an integer. It runs a sequence of queries and checks each against SQLite. For each it also checks that it was answered, how many new columns it coded, and that a read happened exactly when columns were coded. A plain count(*) codes nothing. Grouping by g and n codes two. The reversed grouping, a sum with WHERE and a distinct code none. The id query codes one. Three queries naming the bad columns must fall back with the matching reason.

The counter part of the test reopens the store and makes a counter over g, v, b and n. It expects one read, four columns coded, and values for g and n but none for v and b. A twin on another thread must produce the same codes and counts, a Count over v must decline with no extra read, and the counts must match SQLite's own grouping text. In the learning comparison I also add untyped, blob and zero-byte columns to the training table, then check that only the fields plus the hold-out flag are coded, in one read.